The same row-of-buttons helper is written out three times, in the history, scorecard and sides windows, and the stats window sets its buttons up by hand. The sides window also builds its own read-only table, though the competition code already has one. Each copy can drift, so Enter or row height may behave differently from window to window. All these windows should build buttons and tables the same way, from shared helpers.

Today frmScorecard has a file-local addButton in an anonymous namespace. frmHistory and frmSides each define a lambda doing the same thing: make a QPushButton with an objectName, turn off autoDefault so Enter still reaches the default button, and add it to the row. frmStats repeats these steps inline. The competition table helpers declare makeTable beside fillTable. frmSides sets almost the same table flags itself, but not the fixed one-line row height. I am moving makeTable and a free addButton, which takes the QBoxLayout explicitly since lambdas captured it, into the common Controls header. That header already holds makeLabel and makeButton, and the new declarations only need forward declarations of QBoxLayout and QTableWidget.

Keeping makeTable in the competition file would make the sides window depend on competition code, so the common header is the better home. The competition header drops its declaration and its now-unneeded QWidget forward declaration. The code that calls makeTable there probably needs Controls.h included; I still need to check that. frmSides now gets a fixed row height it didn't have before. A test should check the button objectNames, that autoDefault is false, that Enter still presses cmdOpen, and that tblSides has three columns, selects one row at a time and cannot be edited.